The CLI's listings and messages always put a plural noun after a count, so a run of one file reads "1 files" and one leftover folder reads "1 more folders". This happens in the rename undo list, the tag undo list, the drop message and the query summary. It looks careless and gets copied into scripts that match on output. Every count should use the singular noun for one and the plural for any other number.

Right now writeRun joins std::to_string(run.files) with a fixed " files". foldersText does the same with " more folders" when there are more folders than kFoldersShown. The Moves line does it with " folders to make", and the previous-journal line in listRuns does it with " files". Nothing checks for a count of one. The same pattern shows up in the tag listing, the drop message and matchedText. Patching each site with its own ternary would copy the same logic seven times. So I'm adding one helper, counted(count, noun), next to the other text helpers in the output module. It adds "s" for any count other than one, so zero stays "0 files". Every noun here is a regular plural, so that rule is enough. "more folder" gets its "s" on the end, which gives "1 more folder" and "2 more folders". The Moves line has emptiedFolders followed by " to empty", which has no noun of its own, so I leave it alone and only route madeFolders through the helper.

This file probably already includes the output header, since it uses writeRecord. The tag command file needs that include added. The tag test checks "1 files  <- undo takes this one". It has to expect "1 file" now, and that pins down the singular case. A case with several files would be worth keeping too, so the plural stays covered.